Reading a blob from the object store today means holding its whole content in memory. That makes large files costly to check out or hash against. We want blob content delivered in pieces instead, so big blobs stored whole never sit in memory at once. Delta-stored blobs may still be built in memory.

Today ObjectStore offers read(), which returns a whole Object, and pack entries are probably inflated into a single string sized to the declared size. For a large blob that is one allocation the size of the file, just to write it out or hash it. I want a read_blob(id, consume) that hands the content to a callback in pieces. The zlib side already has StreamInflater, so I can build a helper that inflates exactly the declared size in 64 KiB pieces. It must throw the zlib error on short or damaged data, and "exceeds declared size" when the stream gives more. On the pack side, stream_whole_at returns false for a delta, so the store can fall back to building the object whole.

Streaming a delta would need the base available while the result is built. Doing it in memory is simpler and acceptable. A missing object or a non-blob both fail as "object not found", matching read's error. The loose-object path still needs a look. It should inflate its header, check the type, and then stream the rest the same way. Tests should pin down several cases:

- a loose blob and a packed non-delta blob larger than one piece, streamed byte-exact
- a delta blob
- a tree id, and a missing id, giving the error
- a truncated stream
- an over-long stream